The target form's legend lists member names, but nothing says what the names are: which ring they belong to or which kind of choice they count. The legend should carry a bold caption above the names that says this, so the list can be read without guessing.

Today TStringsList only knows its lines and optional colour marks. The first line sits at m_upOrder, and LinePos, LineAt and FitToContents all measure from that value. To add a caption I give the widget a heading string that it paints in a bold copy of m_textFont. A separate label widget stacked above the legend is the other route, but the legend already sizes itself, handles hit-testing and flows into columns, and keeping the heading inside it keeps all of that consistent. I add a LinesTop helper that returns m_upOrder when there is no heading, and otherwise m_upOrder plus the bold font's height plus m_order. LinePos, LineAt and the MaxHeight column split then use LinesTop in place of m_upOrder. FitToContents also has to widen the legend when the heading is longer than the columns are wide.

Setting the same heading again should do nothing. An empty heading leaves the layout exactly as it is now. The target form still has to fill in the heading when a ring is clicked, probably using a translated format string with the ring number and the kind of choice. A test should click a ring and check the heading text. It should also check that the first line now starts well below UpOrder.